Every error that names a file, directory, socket or service is assembled by hand. The code writes the quoted name, a colon and then the message, and it does this in many places: the image sequence writer, the movie writer, the shader program, and the link server, link client and registry code. Some files keep their own private copy of a `failure` helper that does the same thing. The format is duplicated, so it can drift, and any later change to how locations appear in messages would have to touch every site. The aim is one shared definition, with the wording of each message unchanged.

In this file, `writeImage`, `ImageSequenceWriter::open` and `ImageSequenceWriter::writeFrame` each build their errors as `Error{"\"" + name + "\": " + text}`. The name is `shownPath`, `directory` or `path`, and the text is either the OIIO error string or a message built at the call site. Other files in the project repeat the same concatenation. A few of them wrap it in an anonymous-namespace `failure(path, what)` that returns an `Error`. Places that need only the string, such as `ShaderProgram::describeLog` and `MovieWriter::failure`, build it again inline.

I want to replace all of this with a shared pair of helpers. `errorAt(name, what)` returns an `Error`, and `describeAt(name, what)` returns a plain string. I need the string form because `describeLog` joins several lines into one log, and `MovieWriter::failure` returns a `std::string`. Making one of those the only helper would force callers to unwrap an `Error` or wrap a string just to satisfy the type. Promoting one of the local `failure` functions is not enough either: the name is too generic, and it would still leave the string-only callers doing their own formatting. The helpers should live next to `Error`, and each of the touched files must include that header. The local `failure` definitions go away.

Edge cases come down to keeping the format exact: the quoted name, then `": "`, then the text. In `writeImage` the error still names `shownPath`, not the temporary partial path. Messages that name no location stay as they are, for example `"'" + fourcc + "' is not an installed codec"`. A test should fix the exact output of `errorAt` and `describeAt` for an ordinary name and for an empty message. It should also check one real failure, such as a frame with the wrong pixel count, to confirm the message reads exactly as it did before.